The menu end-to-end tests are flaky. In the language-screen test, the checks that the taskbar is hidden sometimes fail. Right after the display mode changes, tint2 maps itself again for a short time before the menu hides it. In the missing-second-frame test, the Return key sent to the message box is sometimes lost, because the box may take the focus a moment after it appears. The program then never ends within the wait. Both tests should pass reliably without hiding real faults.

Today ReachesTheLanguageScreenAndSigtermGivesTheDesktopBack checks `taskbarViewable()` with a single EXPECT_FALSE. It does this once right after the mode reaches 800x600, and again after the screen shows m4.jpg. tint2 maps itself again after a mode change and the menu hides it again at once, so a one-off sample can land in that gap. I'll put both checks inside `session_->waitFor` with a 2000 ms limit, the same way the other conditions in this test are already written. The assertion now says "the taskbar ends up hidden soon", which is what the menu actually promises. A taskbar that stays visible still fails the test.

In MissingSecondFrameShowsTheMessageAndEnds, the code runs `windowactivate --sync` and then sends a single Return, then waits 5000 ms. If the box is not yet focused when the key arrives, the key goes elsewhere and the test fails. Just lengthening the wait would not help, because the key is already lost. Instead I'll loop up to five times. Each pass activates the box, sends Return as a separate xdotool call, and waits 1500 ms, stopping as soon as `menu_->wait` returns a value. That needs `<optional>` for the `code` variable.

One edge case: an extra Return can be sent after the program has already ended, if it ends just after a wait gives up, because the loop stops only once `code` is set. If the box is already gone because the program ended between attempts, the next wait returns promptly. The tests still pin down the same outcomes: the taskbar ends hidden, the program exits after the message, and the desktop is given back.